The PSN lab test punches control and data paths to the simulated console, but the RUDP exchange it runs across the control path is only a toy: it sends a few bytes and expects them back reversed. That proves packets move, not that Remote Play works over PSN. The test should instead register with the console using the values the PSN session hands out, then make a session request with the registration key the console returns, and expect a proper answer. The lab's PSN and console setup should also become reusable by other lab tests.

Today the test file carries its own fixture. `PsnLab` starts service-sim in the inet namespace with the lab's STUN list and console link, starts console-sim in the con namespace, and offers `StartedSession` to create and start a holepunch session from the PC. After the punch, the test wraps the control socket in `RudpSocketTransport` and calls `rudp_request` with the bytes "punch", then expects "hcnup" back. That echo shows RUDP reaches the console, but nothing about registration or session setup over that path is exercised.

What I want is the real flow a PSN client follows. First comes a registration request built by `regist_request_build`. No PIN is used. Instead the `psn_keys` parameter is filled from the session's `QuorinHolepunchKeys`: data1 goes into the key, data2 into the IV seed, the console key into the value, and the host is the session's local address. The target is `QUORIN_TARGET_PS5_1`, and the account id and ambassador are fixed test bytes. The reply goes through `regist_reply_parse` into a `RegistResult`. Second comes a plain HTTP GET for the PS5 session init path, carrying the registration key as hex in RP-Registkey, sent over the same RUDP connection. Each request closes with Finish.

The fixture is no longer only this test's concern, so I move `PsnLab` and its constants (the PSN address, console link and STUN lists) into shared support. The test then just pulls in that namespace. That is why the local includes for lab, line_child and local_psn and the `LineChild` alias go. I rename the session's keys to `psn_keys` so the `RegistResult` can be called `keys`. `params.keys` points at a `keys_` member, so I need to make sure the shared fixture provides that key material.

The other side has to change too. console-sim must answer registration and session requests arriving over RUDP through its normal services instead of echoing. The registration responder needs to open a request using PSN values in place of a PIN. That work sits in other files, and I need to check that the console's session service accepts a request over RUDP the same way it does over TCP.

Some edge cases. If registration fails I return before the session request, which leaves `session_err` at `QUORIN_ERR_UNKNOWN`. The dump then still runs and the session expectations fail visibly. The hex form of the registration key stops at the first zero byte of `regist_key`, treating the key as a terminated string. That is probably how the console-side check expects it, but I should confirm. Reusing one `Rudp` for a second exchange after a Finish relies on it being able to open again. If it can't, the session request fails, and that is worth knowing. The reply buffer is reused between the two requests, so `rudp_request` has to replace its contents rather than append.

The test should pin down several things. `regist_err` and `session_err` are both success. The parsed nickname is "PS5-Sim", which proves the reply was decrypted with the PSN-derived cipher. The session reply begins with "HTTP/1.1 200 OK\r\nRP-Nonce: ", printed on failure. The existing checks stay as well: the control and data paths, NAT randomness, the "psn data path up" line and the STUN list request. The failure dump condition widens to cover both new error codes.